Repair targets are currently created and sized directly under their final names while they are prepared. If the job is interrupted, a half-written file sits where the user expects a good one. Targets should instead be created under the hidden work name (".<name>.vantrove-part") and take their final name only once complete and verified. Nothing should appear under the final name during preparation. Any error about a target, including a failure to extend it to its size, must still name the user's file rather than the hidden work file.

Today PrepareTargets creates each target and calls setSize on it. The tests check the sizes by calling stat on the final names: "a" at 250 bytes, and "c" as an empty file. When setSize fails, RecordError is given target->path. That is harmless while the disk file's path equals the target path. Once the disk file lives at PartPathOf(entry.targetPath), target->path becomes the hidden work path. The CreateTarget error would then report ".a.vantrove-part", which the user never asked for and may not recognise. So the extend-failure branch should record entry.targetPath, the name the user knows. The creation-failure branch is already expected to report dir.File("b"), so it probably reports the entry's path already, but I still need to check that.

The work-name scheme already has PartPathOf and IsPartFileName. I also want the reverse mapping, from a work path back to its final path, returning any other path unchanged. It strips the leading dot and the part suffix only when the basename really is a part name. This gives later steps, such as the rename after verification or reporting on a DiskFile, a way to get back to the user's name without carrying the entry around. For RecordError itself, entry.targetPath is the simplest and most direct source, so I use that there and do not derive the name from the disk path.

The tests have to follow the new layout. The sizing test should stat the work paths and find 250 and 0 bytes there. It should also assert that neither "a" nor "c" exists under its final name, because that is the whole point of the change. The fault injector keys on the path that is actually opened or extended, so RefuseOn must now target PartPathOf of "b" and of "a". Otherwise the fault never fires and the tests would pass for the wrong reason.

Edge cases: when creation stops at "b", nothing should be left for "c", neither a final file nor a work file, so I assert both are absent. In the extend-failure test I add a check that errorFile equals dir.File("a") and not the work name. That check pins down the RecordError fix. The list contents and the ENOSPC system code stay as they are.